The about box shows the program's title in bold, but the bold text does not look bold. It comes out in the width of bold lettering with strokes as thin as regular text, so it just looks spaced out. Bold text in the window's face should look clearly heavier than regular text, and a test should catch it when it does not.

Today InitCommonControls loads both tahoma.ttf and tahomabd.ttf from the font folder as application fonts. The bold file there appears to carry bold advance widths with regular-weight strokes. When the about box asks for the window font with bold set, Qt picks that face, and the title spreads out without getting darker. I could try to fix this per widget, for example by asking for a heavier weight or an emboldened style on the title label. That treats only one symptom, though, and any other bold text would still be wrong. The cleaner fix is to register only the regular face. With no real bold face in the family, Qt synthesises bold from the regular one, and that gives heavier strokes. The fallback path, where tahoma.ttf is missing, stays the same, and so does the warning when loading fails. The header comment about "the Tahoma faces" needs updating to name a single face.

For the test, I compare ink rather than widths, because width is exactly the thing that misleads here. I render the app title in the window's font, once regular and once bold, onto a white image, add up the darkness, and expect bold to exceed regular by more than a quarter. I print the resolved family on failure so that a fallback face is easy to spot.